The shared test helpers carry two near-duplicate block fillers. FillRows takes first and last rows inclusively, and Bury fills all but the outer columns. Callers keep spelling out bottom-row arithmetic such as "FIELD_ROWS - n, FIELD_ROWS - 1" or "11, 20". The helper comments are also wordy. I want one filler that says "fill the bottom n rows, optionally only these columns", with callers updated, and the comments in these test files tightened so the tests read plainly.

Today FillRows(field, first, last) places a block in every column of rows first through last inclusive. Nearly every caller wants the bottom rows: the challenge tests pass FIELD_ROWS - rows and FIELD_ROWS - 1, and the level test passes 11 and 20. Bury is a second loop over every row, limited to columns 1 through FIELD_COLUMNS - 2, and it places block value 1 where FillRows places 0. I'll replace both with FillBottom(field, rows, first = 0, end = FIELD_COLUMNS). It fills rows FIELD_ROWS - rows up to but not including FIELD_ROWS, and columns first up to but not including end. "FillBottom(left, 2)" reads better than "FillRows(left, 19, 20)". The two calls cover the same cells only if FIELD_ROWS is 21, which I should confirm before trusting the 11..20 and 19..20 conversions.

The one Bury caller becomes FillBottom(side, FIELD_ROWS, 1, FIELD_COLUMNS - 1). Its reason moves to that call site: no row clears and the stone cannot leave the middle. That call now writes block value 0 instead of 1, which probably doesn't matter to the engine, but I'll check. The half-open column range needs care: end = FIELD_COLUMNS - 1 must leave the last column free, as Bury did. The tests that exercise these paths should still pass: the winner display, the speed-after-clears cases, and the level banners. I'll also trim the ModeWorld and Shows comments without changing their meaning.